The figure on the amount badge always sits 11 pixels above the badge's centre. That looks right in the asset effect list, but in the post-mortem personality panel the number sits slightly off-centre within its marker. Each place that shows a badge needs the figure vertically centred, so the offset must be allowed to differ per caller.

Right now GUI_AmountBadge::Draw takes only the centre point. It queues the figure at cy - 11.0f, with its width equal to m_width and centre alignment. The 11 is a fixed lift meant to put the text line's baseline area at the marker's middle. That holds for GUI_AssetEffect. In GUI_PostMortemPersonality the badge centre is rect.top + 10 and the neighbouring text starts at rect.top, and there the figure needs a 12-pixel lift to look centred. One constant cannot suit both contexts.

I could try to derive the lift from the font height. The text engine's current font is whatever the caller set, and the fix is a single pixel that depends on context, so deriving it seems fragile. Instead I'll add a `raise` parameter to Draw and update the header comment. GUI_AssetEffect passes 11.0f and keeps its current look. GUI_PostMortemPersonality passes 12.0f. Any other callers also need a look, since the signature change will break them until they pick a value. A check should confirm the asset list renders exactly as before and the personality figure moves up one pixel.